When an upload's data all reaches the FTP server but the server never confirms it kept it, the user gets one generic "upload unconfirmed" message. That message does not say what anyone reading the index under its own name will actually find. Sometimes they find the earlier index, left untouched. Sometimes no file of that name exists at all. Sometimes we cannot tell. The failure message should say which of these three it is, so the user knows whether the apps still read the old index or read nothing.

Today `TWFTP::Remember` keeps `uploadUnconfirmed` from the failure, and `FailureMessage` then appends or substitutes the single key "FTP_UPLOAD_UNCONFIRMED" in two places. The first is after the no-answer text. The second is in place of the caller's key when the data all went. Nothing records what the folder held under the upload's name before the transfer. The upload thread stores under a temporary name and renames only at the end, so a failed store leaves that name exactly as it was. Knowing that earlier state is enough to tell readers what they meet.

The state comes from the upload thread, which lists the folder with NLST before STOR and records the result in `TWFTPFailure::before`. In this file I copy it into a member `uploadBefore` in `Remember`, resetting it to Unknown on success as the other fields are reset. A small mapping function turns each of the three states into its own translation key, and both places that used the old key use it. I route Unknown through a case that only breaks to the fall-through return after the switch, rather than returning from that case. That way a value outside the enum still lands on the cautious "unknown" text, and the compiler still warns about unhandled enumerators. The translation catalogue needs the three new keys, and the old key probably goes.

Tests should check both paths. With an empty folder and no earlier file, the message should carry the "none before" key. With an old index present and the user agreeing to replace it, it should carry the "old kept" key. When the folder cannot be entered, and so is never listed, `uploadBefore` should stay Unknown.